Several test helpers each carry their own hand-written UTF-16 to UTF-8 loop, and the copies disagree on malformed surrogates. One checks that a high surrogate really has a low surrogate after it; others pair it with whatever unit follows. Messages and comparisons built from wide names should all come from one shared conversion, so they agree and there is one place to fix.

Today U8 in this file walks the UTF-16 units itself. It joins a high surrogate with the next unit only when that unit is in the low-surrogate range, and otherwise writes the unit out as three bytes, which its comment calls "a lone surrogate as its three bytes". The copies in MakeWideEntry and the other file's Utf8 join a high surrogate with any following unit, so a high surrogate before an ordinary character turns into a bogus code point. Fixing each loop in place would keep three encoders that could drift apart again. So I'll have U8 call support::Utf8(support::U(w)), which the other helpers will use too, and cut the comment down to saying what the function is for.

The risk is lone surrogates. This file's tests compare against U8 output, so if support::Utf8 treats an unpaired surrogate differently from the three-byte form, expected strings here change with it. I still need to check how it handles an unpaired high surrogate, an unpaired low surrogate, and a high surrogate followed by a non-surrogate. Then I need to confirm that nothing here depends on the old output. A test should pin down plain ASCII, a two-byte and a three-byte BMP character, a correct surrogate pair giving four bytes, and each malformed case, so the shared behaviour is fixed and every caller sees the same bytes.